The per-run state that every HFS routine takes is still the old `Context` from "base/context.h". The tree work-file definition also still lives under the hfs directory, even though code outside hfs depends on it. This header is the declaration side of the work-file and fork-copy routines, so it should follow the project's move to the renamed per-run state. It should also pick up the tree work-file definition from its new home in base. Those routines' behaviour and documented guarantees must stay exactly as they are. The aim is a consistent layering where base owns the shared state and its building blocks.

This header declares the routines that build and tear down the catalog and extents work files and copy forks out to PC files. That covers MakeTempFile, OpenCatalogWorkFile, OpenExtentsWorkFile, CloseWorkFiles, CopyForkToFile, CopyForkFromRecord and ForkBytesHeld. Every one of them takes a `Context&`, and the header forward-declares `struct Context` so it doesn't have to pull in the full definition. It also includes "hfs/tree_work_file.h" for TreeWorkFile, which CloseWorkFile and RepairTreeHeader take by reference.

The shared run state is being renamed to `Engine` and now lives in "base/engine.h". The matching implementation file already calls into it with `Engine& ctx` and reads `ctx.volume` and `ctx.messages` as before. The write-side header for WriteFileToVolume, WriteFork and the others is moving the same way. If this header kept `Context`, its declarations would no longer match their definitions, and callers would fail to link or wouldn't compile at all. So every `Context` parameter here becomes `Engine`. That includes the forward declaration, and it covers CloseWorkFiles, the one close routine that takes the state. CloseWorkFile(TreeWorkFile&) and RepairTreeHeader don't touch the state and stay as they are.

I'm keeping the forward declaration rather than including "base/engine.h". The header only uses the type by reference, and a full include would tie every includer to the whole engine definition. I'm also leaving the parameter name `ctx` alone. Renaming it would touch every body for no gain, and the implementation keeps `ctx` too.

TreeWorkFile is a separate concern. Its definition is moving to base, so the include here has to point at "base/tree_work_file.h". I should check that the old hfs path is really gone rather than left as a forwarding header. Otherwise two copies could drift apart.

Nothing in the comments or signatures changes meaning. The FatalError paths, the drCTFlSize and drXTFlSize caps, and the kExtentsMissing reporting all stay as documented. I've noticed the implementation file now includes "base/engine.h" twice. That is harmless behind include guards but worth tidying. A useful test is a build that includes this header on its own, so it proves it compiles with only the forward declaration. Beyond that, the existing fork-copy and work-file tests should pass unchanged against an `Engine`, in particular the partial-catalog case that returns CatalogCopy::kInPart.